When a search is set to skip hits inside comments in a G-code program, it decides only from the text in front of the hit: a ')' before the hit always closes the comment. The other engines, including the line colouring, now end a parenthesis comment at its ')' only depending on what follows it. So find can stop on text that is drawn and read as comment, or skip text that is not. Find should judge comments by the same rule as everything else, for both the first hit and later hits.

Today HitInsideComment and the loop in FindText each take the bytes from the start of the line up to the hit and pass them to InsideCommentAt with the column. For G-code, InsideCommentAt is moving to CommentRunsOnTo, the shared rule from ncmodel/comment_end.h. Under that rule, whether a position after a ')' is still inside the comment depends on what follows the ')'. A prefix that ends at the hit can't answer that, so both callers have to pass the whole line and give the hit's position as a column in it.

I'll write one helper that both call, taking the editor, the request, the line start offset and the hit offset. It finds the line end by searching for '\r' or '\n' from the hit offset, and uses the end of the document if there is none. It then calls InsideCommentAt on that line with the column set to the prefix length plus one. Most hits are on lines with no comment, so the helper first checks the prefix for any comment starter and answers no at once if it finds none. That check uses ";" for conversational programs and the context's CommentStarters otherwise. Whether that shortcut is right for APT comment words still needs a look. In FindText the line start is still found by walking back through the local bytes, but the offsets are moved into document space by adding base, so the line can be read past the end of the searched span.

Edge cases: a hit on the last line with no line break, a hit at column one (the prefix is empty, so the answer is no), and CRLF endings. Tests should cover a hit after a ')' with words following it and a hit after a ')' with none, for both the first hit and later ones, checked against how the line colouring marks the same line.